The tests for reading binary download parameters cover trailing commas like `[1, 2,]` and `[1,22,]`, but not one with a space before the comma, such as `[1 , ]`. That input must still be rejected with "expected a JSON value". The many-megabytes round-trip test should also build its large input more cheaply.

The rejection table checks trailing commas only in the compact form and the comma-then-space form. The byte-array fast path, `read_byte_array`, is meant to accept only plainly written integers from 0 to 255. For anything else it should change nothing and return false, so the elements are read one by one as usual. Whitespace before a comma is probably a shape that path does not take, so `[1 , ]` should fall through to the general reader. That reader must report "expected a JSON value" at the `]`, the same message as the other trailing-comma cases. I add that row so the fallback is pinned to the exact message.

The many-megabytes test currently calls `std::to_string` for every byte and checks the index to decide whether to add a comma. That is slow for an input this size. I precompute the 256 decimal strings once, each with a trailing comma, append one per byte, then drop the final comma before closing with `]}}`. This relies on `bytes` being non-empty, which holds here. The existing `reserve` of four characters per byte plus three still covers the longest entry, "255,".